In the "Choose" dialog that offers the alternative moves, a keyboard user cannot pick a move. The arrows walk the rows, but Enter does nothing because the dialog has no buttons at all. Enter should confirm the highlighted row and close the dialog with it, as the dialog manager does. Moves should be choosable without a mouse.

TemplateDialog handles closing through closeEvent and reject, and OK through SendCommand(1). A plain QDialog only turns Return or Enter into an action through a default push button. "Choose" has no button, so the key press falls through and nothing happens. I will override keyPressEvent. On Return, or on keypad Enter with only the keypad modifier, it checks whether any visible QPushButton child is the default. If none is, it sends command 1 and consumes the key. Otherwise it defers to QDialog::keyPressEvent. That way dialogs with a real default button keep their current behaviour. I only require "no default button" rather than "no buttons at all", so a dialog whose buttons are all non-default also gains Enter as OK. Modified presses such as Shift+Return still pass through untouched. I need <QKeyEvent> and <algorithm> for std::any_of, and the declaration goes in the header.

The test should script the Choose dialog: focus list control 1000, press Down twice, then Return. It then expects a result of 1, with the chosen move being main->next->next. Separately, the main window should take focus itself when it opens. Otherwise the move list grabs the keys and Up and Down walk its rows instead of the alternatives.